Several copies of the monitor, and the ban importer, can point at the same ban list, often through a symbolic link to a shared file. Today each program writes only what it holds in memory, so a ban added by one copy can be silently dropped by another. A write as root can also replace a read-only list or turn a link into a plain file. Each write should keep every program's bans and keep links and read-only files as they are. Other programs' additions should show up without being written back. A lock that cannot be taken must be reported and lose nothing.

Today a list is written as a whole from the records the store holds in memory. The other changes drop `QSaveFile` from the record-writing code, which suggests writes have gone through a temporary file and a rename so far. If so, that explains all the failures together. A rename puts a plain file where a symbolic link stood. As root it also replaces a file whose permission bits say read-only, because root passes the system's own access checks. And it discards whatever another program appended since this store last read the list. Two monitors sharing `bans.lst` therefore take turns erasing each other's bans.

The fix is to merge rather than overwrite. Before each write, the store reads the file under a lock and takes in the lines another program added or removed. Only then does it write, in place, through the link. It refuses a file whose permission bits forbid writing, whoever runs it. It also watches the folder, and the patrol pass reads the file again, so outside changes appear in the view without being written back. I prefer this to locking the file for the whole session, because a crashed monitor would then block everyone. The lock needs a bounded wait, and a lock left by a killed holder has to be taken over. Otherwise one dead process stops every later save.

Merging into a live model is the delicate part. `RecordList` is sorted and the operator may have a row selected. I want a `merge` that takes the removed rows and the added records and puts each new record after the rows with an equal sort key. It must clean the fields, so a 0x02 in a name cannot start a second field. It should emit `changed` once. A few changes go row by row, so persistent indexes, and with them the selection, stay on their records. Past some row limit, one rebuild is cheaper, and the selection is not promised there. I'll run `QAbstractItemModelTester` over both paths.

In the store tests, `NoSyncDuringTest` keeps the folder watch and the patrol out of the way. That way only the merge before a write can bring in the other copy's lines. Two stores in separate folders link to one shared file. Each add or remove must leave the shared file holding exactly both copies' lines, and both links must still be links afterwards. A final `saveAll` from the first store must keep the second store's 3.3.3.3. For outside changes, an append made with `appendRecords` must show up in sorted order, either through a short watch delay or through `syncFromDisk`. There must be no `saved` signal and the file must stay byte for byte the same. A file deleted from under the store must not empty the list in memory.

For locks I need a test helper that holds the lock from another process and can be killed, since a lock held inside the test process would not act like a real competitor. With a 300 ms wait, a blocked add must produce exactly one "List not saved" report naming `bans.lst` and the lock. The file must be untouched and both records must stay in memory. After the holder is killed, `bans.lst.lock` still exists. The next add must get through well before a 2000 ms wait runs out, must write New, Next and the old line, and must add no second report.

The read-only case runs without dropping any capabilities, so only the permission bits guard the file. An add must give one report. `saveAll` must then return false without reporting again. The contents and permission bits must stay as they were, apart from the current user's read and write bits, which I mask in the comparison, and both records must stay in memory. The importer and settings writers share this writing path, so the importer's tests get matching read-only and locked cases and the settings tests a matching read-only case.